In the GEDCOM samples test, the part that builds the expected fathers, mothers, siblings and partners for each person is wordy. It looks up the same family several times and copies numbers one at a time through nested loops. I want it shorter and easier to read, with exactly the same checks as today.

Right now, for each xref in person.child_families, the loop indexes sample.families[family] three times. It then walks each result of NumbersOf and inserts the items one by one into fathers, mothers and siblings. The spouse_families loop does the same for partners, indexing twice inside one long call. The loop variable is called family even though it holds an xref, which makes the body harder to follow.

My plan is to rename the loop variable to xref and bind a const SampleFamily& to sample.families[xref] once per child family. Then I fold each NumbersOf result into its target set with std::set::merge instead of an inner loop. This only compiles if NumbersOf returns a std::set<QString> or std::multiset<QString> with the default allocator, so I need to confirm that before relying on it. Since each result is a temporary, merge takes it as an rvalue. Duplicates left behind in the temporary don't matter, so the final sets end up with the same contents as the insert loops produced. The spouse loop becomes a single statement.

The QCOMPARE and QVERIFY2 checks stay untouched, so the existing sample runs are the test. They should pass unchanged, which confirms the expected sets are the same.